Two settings screens each keep their own copy of the same bookkeeping. One is the teach position screen, with X, Y, Z and name per slot. The other is the settings editor, with X, Z and name per slot. Both map a flat array of text boxes onto teach slots. Both build the table the screen shows, refresh boxes the user hasn't edited, and mark boxes that a spread changed. The copies are near-identical and can drift apart. I want one shared implementation that both screens use, with the same on-screen behaviour. A mismatch between box counts and slot fields should fail at build time.

Today each file defines a Member alias for a pointer to a QString field of TeachSlot, and a kMembers array in field-range order. It also has two helpers. member() picks the field from field / kSlots, and slotOf() gives the slot from field % kSlots + 1. Three loops sit on top of these. shown() copies every box text into a MachineSettings copy. showSaved() writes saved values into the boxes whose Text2Edited flag is clear. spreadSlots() compares the spread table with the boxes and overwrites only the ones that differ, marking them edited. The only differences between the two screens are the member list, the slot count and the form the loops read.

The cause is just duplication. There is no sharing mechanism, so each screen carries its own index arithmetic. A fix to one copy can miss the other, and there is nothing that checks that the number of boxes a form declares equals slots times members.

I'll write a header-only class template over slot count and member count. It holds the member-pointer array as a constexpr value and offers withTexts, showUnedited and showChanges. A template keeps the box count, kBoxes, a compile-time constant. Each screen can then static_assert it against Form9::kFields or Form2::kTeachFields, which turns the silent mismatch into a build error. I thought about a plain function taking the member list and the slot count at run time, but that loses the static check. Making the screens share a base class would tie together two otherwise unrelated classes. Each screen keeps its kMembers array, and saveSlots in the position screen still loops over it to trim spaces, so Member has to be a public alias on the template.

The edge cases are about behaviour staying the same. Indices must still run field-range first, slot second. That means member index = box / slots and slot = box % slots + 1, so every box lands on the same field as before. showUnedited must skip edited boxes exactly as now. showChanges must leave an unchanged box alone and keep its edited flag as it was, not clear it. The position screen still sets X and Y compensation after withTexts and in showSaved. Those stay outside the shared code. The template must not make assumptions about how Text2 and Text2Edited are stored. It should take whatever the forms hold, probably an indexable array plus a flag container indexed by size_t.

A test should build small settings with distinct values in every slot field and check that withTexts puts box i into slot i % N + 1 and field i / N. It should check that showUnedited leaves edited boxes untouched. It should check that showChanges marks only the boxes that differ and leaves matching ones unflagged. Running it for both the three- and four-member shapes covers both screens.